Some edits can modify a map document that should not be changed. A tool action finishing on mouse release, or an undo or redo from the menu, changes cells without the check that other editing paths probably apply. These paths should be guarded the same way, so that a locked or unwritable document stays intact.

Right now the mouseReleased handler calls ToolRelease(state_, at), and the Undo and Redo menu actions call UndoStep(state_) and RedoStep(state_) directly. A release can commit a stroke, and undo or redo rewrites cells from history, but none of these calls sees platform_. So none of them can ask whether the document may be edited or tell the user when it may not. I'll pull in editing/CellEdits.h, pass platform_ into ToolRelease, and wrap the undo and redo calls in GuardedEdit(state_.document, platform_, …). Wrapping them keeps UndoStep and RedoStep unaware of the platform, which is better than changing their signatures. ToolRelease has to take platform_ because it decides inside itself whether a commit happens at all.

The ToolRelease declaration and all its other callers have to change too, and I still need to check where they are. showState() still runs after a blocked edit, so the view stays current. Tests should pin down three things on a document that may not be edited: undo and redo leave the cells and the history position unchanged, a release does not commit, and a release on an editable document still commits as it does now.